In the spectrum child frame, a fault thrown while the integration-time spin refills the acquisition bar goes unreported. It also leaves the frame ignoring later integration-time edits. Such a fault should be reported to the automation error log and end only that one handler. Afterwards the spin's new value stays, and typing in the integration edit still updates the record.

Today SpectrumFrameControls::OnIntegrationSpin sets m_skipIntegrationEdit to true, calls UpdateAcquisitionBar, and clears the flag afterwards. If the refill throws, the clear never runs, so the flag stays set and every later edit in that frame is probably swallowed. In the frame, the integration spin's delta handler calls OnIntegrationSpin directly instead of going through guarded. So the exception escapes the handler boundary. And guarded only logs std::exception through logError. It never reports to the automation error log.

I scope the skip with a small RAII guard inside OnIntegrationSpin, so the flag is cleared even when an exception unwinds. I still let the exception propagate from the controls so the frame decides how to handle it. I wrap the spin's delta handler in guarded. If the refill fails, the handler returns false. Before that, guarded reports every fault, not only std::exception, through reportHandlerException, using the source line as the location. Tests should pin down several things: the controls still throw, the increment to 101 sticks, and a later edit lands. At frame level, exactly one error is logged, and setText("60") still reaches the record.